Labels in the Options dialog lose their trailing "!" characters on screen. The text is measured on a memory DC and drawn on a window, and the two give different widths. Text needs the same extent on every target. Callers also need a way to find out how far a glyph's ink reaches past its advance, so that a label can be sized to show all of its ink.

In this header the GDI shim declares TextOutA, GetTextExtentPoint32A and GetTextMetricsA. None of them tells a caller where a character's ink sits relative to its advance. Label sizing today adds a guessed extra pixel for overhang. The deeper cause is in the renderer. Crisp text on low-depth targets was fully hinted, which moved advances by a pixel either way. A label measured on a memory DC could therefore come out narrower than the same text drawn smooth on a 32-bit back buffer. I'll load every glyph with light hinting so advances don't depend on depth. I'll also trim blank columns so a glyph's left edge and width are exactly its ink. Then I'll declare GetCharABCWidthsA here with an ABC struct, following the Win32 shape: A is pen to ink, B is ink width, C is ink to next pen and can be negative.

Edge cases: a glyph with no ink, such as a space, is all advance. Ranges may not go past code 255, and first must not exceed last. The label code measures on a 32-bit DC and subtracts a negative abcC instead of adding one pixel. Tests should pin down four things. Extents must be equal across 1, 8 and 32 bpp. Ink must end at extent minus C. "!!!" must draw as three ink runs. A, B and C must add up to the advance, and bad ranges must be refused.